Building the default, compact or "all" menu preset straight from the registry writes the item lists it needs one at a time, each as its own separate write to the settings. If one of those writes fails partway through, the settings are left half-updated: some lists are filled in with defaults and others are not. Other code could also read the key in that mixed state. A preset's lists should be ensured together, so that they all land or none do. The menu text each preset returns must stay exactly the same.

Right now the list helpers moveCodes, copyCodes, runCodes and extCodes are templates on a Store type, and so is defaultMenuOn. When a Registry is passed, each helper hands it to ensureItemPair or ensureItemList. As the old comment puts it, each helper then works on a key of its own. So defaultMenu(Registry&), compactMenu and allMenu each run two to four separate open-and-write cycles. Only the overload taking a SettingsKey already shares one key across all the lists.

That is the cause of the problem. A preset is one logical update, but it is spread over several independent commits. If the third list fails, the first two have already been written and stay written. A reader between commits can also see some lists holding defaults and others still empty. The other writers in the project go through updateSettings, which takes the registry and a callback on a SettingsKey. applyMenu is being moved onto it in the same pass so that no reader sees half a menu. The presets should follow the same rule.

My plan is to stop treating Registry as a possible Store. The helpers become plain functions on SettingsKey&. A small local helper, inOneCommit, takes the registry and a builder. It runs the builder inside updateSettings, captures the string the builder returns, and gives it back. defaultMenu(Registry&) passes a lambda that calls defaultMenuOn on the key. compactMenu and allMenu move their bodies into such lambdas, unchanged apart from using the key. I considered opening a SettingsKey by hand and closing it, which is what applyMenu used to do. I prefer updateSettings because it is the shared commit path: whatever it does when the callback fails applies here too. A hand-rolled key would have to copy that behaviour. Keeping the template and adding a Registry overload would leave the per-list commit path open for misuse, so I am removing it.

Edge cases. updateSettings returns nothing useful to me, so inOneCommit keeps the menu string in a local captured by reference and returns it after the commit. If the builder fails, the menu string should never reach the caller as a valid result. I still need to check how updateSettings reports a failed callback, so that the presets do not hand back a menu built against lists that were rolled back. The order of the ensure calls inside each preset stays as it is, so the menu codes come out in the same order.

Once the helpers stop taking a Registry, the Registry-based forms of ensureItemPair and ensureItemList may no longer have callers in this file. They need a look elsewhere before I decide whether they stay. defaultMenu(SettingsKey&) probably still calls defaultMenuOn directly with the caller's key, which is right, because that caller already owns the commit. The applyMenu change in the other file belongs to the same effort.

Tests should pin down three things. First, each Registry-based preset returns exactly the same string as before, for both empty and populated lists. Second, a preset run against empty settings leaves every list it uses filled in afterwards. Third, if ensuring one list fails partway, none of the preset's lists are changed. Using a registry double that fails on the nth write would cover that last case. Another check would confirm that the Registry and SettingsKey overloads of defaultMenu produce the same text.